The same conversion of a file's modification time to nanoseconds since the epoch is written out by hand in the deletion safety check, in the row-facts code and in a test. The copies need to stay in exact agreement. If they drift apart, the "unchanged since listing" check in one-click deletion quietly stops matching. The conversion should live in one place that every caller shares.

Today SafeToDelete stats both the victim and the kept file. Its unchanged lambda builds modifiedNs by multiplying modified.tv_sec by 1000000000 and adding tv_nsec. It then compares that value and the size against the ResultRow. FactsForRow fills row.modifiedNs with the same expression, and the deletion test does too. The check depends on equality between two independently written copies of arithmetic, so a change to one copy, such as a different cast or unit, would make every comparison fail or pass wrongly.

I'll give FileStat a const ModifiedNs() member that does the int64 conversion and call it from all three places. A member on the stat struct fits better than a free helper in the search code, because the value is a property of the stat result. The platform header needs std::int64_t available, which it probably already has. The existing OneClickDeletion test stays the guard: a row built from ModifiedNs() must still count as unchanged.